An ASCII query to an instrument that answers immediately still waits out the full read time-outs before it returns, which makes every command slow. A line-terminated reply should end the read as soon as its terminator arrives. Any bytes that follow the reply should be left for the next read.

Today SerialPort::Read hands the whole buffer to the handle's Read. The handle returns only when the time-outs lapse, or at waitLimit when whole reports are in use. Nothing in the stream itself ends the wait. AsciiCommands::Query calls Port().Read directly, so a prompt reply still costs the full time-out. I want the caller to pass a completion test, and SerialPort should forward it to the handle. I'll add a ReadReply beside Read that takes an OS::ReplyComplete. Read stays as it is and simply calls ReadReply with nullptr, so existing callers keep their behaviour.

The handle needs to read one byte at a time when a test is given. Otherwise bytes after the terminator would be consumed along with the reply. The base handle falls back to plain Read. Query then has to skip a leading line feed. Device::ReadData should take the test as well, and the discard helper moves into Device.

Tests should pin down that the read returns right at the terminator and that trailing bytes remain for the next read.